The syntax-colouring test's data table has grown many narrow single-line rows, each checking one scanner detail. The colouring suite should be cut back to a lean core set, like the other trimmed test tables, so it stays easy to read and maintain.

Today blocksShowTheScansColours_data feeds rows through the colorer and compares each block's colours with a per-character pattern. Several rows only pin single-line scanner details: upper-case keywords, a semicolon right after a register, a keyword inside a longer word, an apostrophe inside a double-quoted string, "comment" followed by a tab, and "st(0)" read as the directive st. These look more like tests of the scanner's token rules than of how the colorer hands colours to blocks. Whether scanner-level tests already cover case folding, word boundaries and quote handling still needs a look before I drop them.

I keep the rows that exercise the colorer's own job. "comment after an operand" is the basic single-line check. "comment block over two lines" and "unterminated string runs on" need state carried from one block to the next, which only this test can check. The same trimming goes through the other test tables: text commands, typing aids, the member popup placement test and context help.